When the Orbimenu Summary is generated, the window waits on its main thread for the perl script to finish. If the script hangs, the window stays frozen for as long as the script runs. Generation needs an upper bound on how long it waits. If that bound is passed, the script should be stopped, a line should go to stderr, and no page should be produced, not even a partial one the script had begun.

Right now `generate()` calls `RunAndWait("perl", arguments)`. That call blocks in `waitpid` until the child exits and only reports whether the child could be started. After it returns, `generate()` always copies the temporary file to the destination. So a script that never ends stalls the caller forever. A script that is killed partway through would still have its half-written temporary file copied as if it were the summary. I am changing the helper to `RunAndWaitAtMost`, which returns a three-way result: ended, not started, or stopped. It polls with `WNOHANG` and kills the child once the time limit passes. I am keeping `RunAndWait` as an inline wrapper with no limit so that other callers do not need to change. I chose this over running the script on a background thread because the window's flow stays synchronous and only gains a ceiling.

In `generate()` I keep the "cannot start perl" message for the not-started case. When the script is stopped, I print a line that names the limit, clear our leftover temporary file, and skip the copy so the result is -1. `LSLaunchItem` still runs afterwards, as it does now. The limit is a static defaulting to `kScriptTimeLimit` (30 seconds), with a setter so tests can shorten it. A test should use a fake perl that writes part of a page and then sleeps. It should then check that generation returns -1 well within a few seconds and that the message appears. It should also check that neither the destination nor the temporary file exists, and that the fake script's process is gone.